The backup kill test reaps every killed game process before it runs the next start. In real use a game killed a moment ago stays a zombie until its parent waits for it, and a start made in that window can mistake the dead process for a write still in progress. The test never covers that case. Kills at random moments also seldom land inside an import's switch, where files are renamed into place. The test should cover both cases and still demand that the home ends up entirely old or entirely new, with nothing left over.

Today the test runs each import and export as a child through `run_self`, kills it after a random delay, and waits for it at once. Only after that does it run a `start` child and compare the home's listing with the all-old and all-new ones. By the time the start looks for leftovers, the killed writer's pid is always fully gone. The liveness check behind `process_gone` was plain `kill(pid, 0)` with ESRCH. A zombie does not fail that probe, so a start racing a freshly killed game would wrongly treat the leftovers as a write still running. The check is gaining a look at `/proc/<pid>/stat`, and this test needs to actually exercise that path.

So every other kill should leave its child unreaped while the start runs, and be reaped only afterwards. `run_self` is taking a `Reaping` argument, and `tvtest::reap` finishes the wait later. I pick it per kill with a small helper that alternates on the kill's index, so the at-once path stays covered too. The existing import and export loops should use it. One consequence is ordering. With later reaping, `run_self` cannot yet know whether the child exited by itself, so `ended` is only settled in `reap`. Counting `mid` therefore has to move after the reap, or every unreaped run killed at its delay would count as mid-run.

The second gap is timing. A uniform random moment over the import's duration almost never hits the short stretch where the journal and files are renamed into place, yet that is where an all-old-or-all-new guarantee is hardest. Making the delays finer would still be luck. Instead the child can kill itself at a chosen rename. I subclass the writer's file-system hook, count renames, and at the numbered one send SIGKILL to its own pid, then `pause` forever so nothing after it runs. The child takes the rename number as a fifth argument, with 0 meaning never. `main` must then accept six arguments instead of five.

To spread those kills, I need to know how many renames a whole import makes. The child's exit-time reporter already writes `peak_mb` next to the home. It can also write the disk's rename count to a `renames` file, which `run_child` reads into `Run::renames`. The import run to its end then supplies the total. For a `--switch-kills` count W, I place kill k at 1 + k·(renames−1)/(W−1), which runs from the first rename to the last. When W is 1 I use rename 1 to avoid dividing by zero, and I skip the loop entirely when the import made no renames. The summary line reports zero kills in that case rather than claiming W. Each switch kill is left unreaped, since that is the harsher case. `--switch-kills` goes into the options and usage text, defaulting to 10.

The check after an import kill is now needed in two loops, so I fold it into a lambda. The lambda takes leftover figures before the start, runs the start, reaps, counts `mid`, and classifies the listing. It takes a description of when the kill happened, so a fault names either the time in seconds or the rename number, plus whether the child was unreaped. Killed runs never reach the reporter's destructor, so their `peak_mb` and `renames` files are stale from earlier runs. That was already true of `peak_mb` and matters only for the runs that reach their end.

What the test must pin down is the same for every kill, whether random or at a rename, reaped or not. The start exits cleanly. The home is byte-for-byte all old or all new, and nothing staged, journaled or temporary remains. For exports, the archive is the old one or a whole new one. A switch kill that leaves a mixed home, or a start that refuses to tidy because it sees a zombie as alive, must count as a fault and make the program exit 1.